When a program's start is refused only after the start has already returned, as when its file system is slow to answer the exec, the refusal is never told to the user. In the program, that late refusal should be shown as a critical message box through the program's UI services, like any other failed start.

The GIO start path can now return Started before the kernel's answer arrives, when the exec is late and the program file does not answer a read. A refusal that comes after that has no caller to return to, so it has to be told some other way. The library provides a tell hook for this. Its default probably shows a Korvane message box only where a QApplication exists. The shell library's menu code sets the hook to its presenter's tell.

In this file, the Open With hosting initializer already routes the dialog through ui() in the program. I will set the late-refusal tell there as well, to ui().msgBox(report, mb::Critical), so a late refusal reaches the user the same way other messages do, and any override of the services gets it too. Reusing the existing static initializer avoids adding a second one. Whether this initializer and the menu one run in the same binary, and which setting wins, still needs a look. A test could swap in an override for the UI services and check that a late refusal arrives as a critical msgBox.